Memory that Windows hands back to be freed with LocalFree is freed by hand in several places, such as the parsed command-line arguments and the formatted system error text. Each site pairs an allocation with an explicit free. A missed path would leak. This memory should be released automatically, the same way handles already are.

Today readCommandLine takes the raw wchar_t** from CommandLineToArgvW, copies the arguments after the first into a vector of wstrings, and then calls LocalFree by hand. That happens to be correct because nothing in between returns early. But emplace_back can throw, and if it does, the array leaks. The same pattern shows up in systemErrorText and in ControlServer's security descriptor. That is why I'm bringing in a shared owner, UniqueLocal, alongside UniqueHandle rather than using a one-off unique_ptr with a custom deleter in each file.

Here I wrap the result as UniqueLocal<wchar_t*>, so the template argument is the pointee type. Indexing then goes through argv.get()[i], and the null check becomes the owner's bool test. A failed CommandLineToArgvW still yields no arguments. I need to confirm that UniqueLocal's destructor skips LocalFree on null. A test should check that arguments after the program name still reach parseLaunchOptions in the same order.